In the lagging-current phasor drawing, the "U" label on the voltage phasor sits right on top of its arrowhead, so the letter and the head overlap and are hard to read. The label should sit clear of the head, still plainly tied to the voltage line.

Now lagPhasors draws "U" in a 14 by 12 box spanning u.x() − 6 to u.x() + 8, sitting just above the horizontal voltage line at o.y(). That box straddles the tip, so the arrowhead's barbs run into the letter. Lifting it higher would pull it away from the line and could bring it close to the current phasor rising toward i. Centring it vertically on the line and starting it 2 px past the tip (u.x() + 2, o.y() − 6) puts "U" beyond the head on the line's own axis. It mirrors how "I" sits just past its tip at i.x() + 2, so both labels read the same way.

The box now reaches u.x() + 16, so I need to check that this still falls inside r with the margins lagPhasors uses. I also want to make sure the dashed drop from i to the voltage line stays well left of the new box. A test should record the drawing and assert that the "U" ink does not meet the arrowhead strokes, is centred near o.y(), and lies within the picture's rect.